The deep copy of a knob setting into its object form is a hand-written switch over the known value kinds, and it duplicates what the generated flatbuffers unpacking already does. Each new value kind means another case to keep in step with the schema. The copy should follow the schema by itself. It must still keep an unknown type number without an object, and report a knob with no value as holding nothing.

Today `toKnobSettingT` builds a `KnobSettingT` by hand. It copies `knob_id` and returns early when `value()` is null, which leaves the type at its default. Otherwise it switches on `value_type()` to construct `IntValueT`, `FloatValueT` or `StringValueT`, and for any other number it stores the type without an object. The comment gives the reason the generated `UnPack` was avoided: it keeps the type byte even when the value table is absent. That is the only behavioural difference, so I would rather call `knob_->UnPack()` and then correct that one case than keep maintaining a parallel switch that goes stale whenever the `KnobValue` union grows.

After unpacking, if `knob_->value()` is null I set `copy->value.type` to `KnobValue::NONE`, so a knob without a value still reads as empty. An unknown type number that does have a table stays as the generated code leaves it, a number with no object. That matches the old default branch, but it is worth checking in the generated union code. `requireValid()` still runs first. Tests should cover one knob of each known kind plus the id, a knob whose type byte is set but whose value is missing (expecting NONE), and an unknown type number with a table present.